Marking an answer can stall on some inputs. Expanding a large power of a sum with several distinct terms, such as (x+y+π+1) raised to 64, does a great deal of polynomial multiplication before the existing term limit is noticed. The marker should give up on such an answer quickly and return an open outcome with feedback instead of hanging. We also want confidence that any random string of keypad cells is marked without trouble, always gets feedback, and is only called right when it truly equals the key.

In the polynomial code, multiply builds the output term by term in a double loop. It checks each coefficient's size with checkSize as it goes, but it calls checkTerms only once, after both loops finish. With a power of a four-term sum, the intermediate products can hold a huge number of terms. Each addTerm into a big output costs more work, so the whole multiplication grows with the square of the term count before the limit is ever tested. That is where the time goes.

The fix is to call checkTerms(out) inside the inner loop, right after addTerm, so the multiplication stops as soon as the output crosses the limit. I keep the final check after the loops as well. Another option is to estimate the product's size up front from the terms of a and b, but that overcounts when terms merge and would reject valid inputs. The per-step check is exact and cheap next to the insert. I still need to confirm how checkTerms signals failure and that marking turns it into an open outcome, the same way the "degree above 64" case does.

For tests, I add a row to exactEquality_data with "(x+y+π+1)^6^4" on both sides, expected open. Here the point is to give up, not to spot that the two strings are identical. I also add a seeded fuzz test, anyCellsMarkedCalmly. It builds 20000 random cell sequences of 1 to 50 keypad characters with mixed cell kinds and a random flag, and marks each one against the key "-{3/2}x+3" under MarkRule::Form. It checks that feedback is never empty, and that whenever the marking is right, compareAnswers agrees the answer equals the key.